The helper in the compound-file open-failure test that builds files with many empty streams is wordier than it needs to be. It builds each name as a prefix plus the index, through a temporary string. The streams only need unique names, so each should be named by its index digits alone. The helper should be shorter, keep its note about how the entry count fills directory sectors, and leave the tested behaviour unchanged.

Today the `entries` lambda in OpenReportsWhyItFailed creates `count - 1` GenStream records, the root making up the rest. For each one it converts the index to a std::string, copies that into a std::u16string, prepends u"e", and passes the result to BuildCompoundFile. A separate comment line above the lambda explains that the streams are empty besides the root and that 65,536 entries fill 16,384 directory sectors whole. The prefix does nothing: names only have to differ, and the index digits already make them unique and non-empty, even for index 0.

I'll append each digit of std::to_string(i) to the default-empty name as a char16_t. Digits are ASCII, so widening them one at a time is exact. The note moves onto the lambda's line as a trailing comment, keeping the 65,536-entry, 16,384-sector point. Since each name gets one character shorter, I should probably check that nothing in the test depends on the exact names or name lengths. The existing assertions that use these files should pass as they do now, with no new test needed.